Every game started by hand begins with the same asteroid field. The random seed comes from the engine's clock, which counts from the window's opening and so is nearly identical at each launch. Ordinary starts should differ, while scripted replays must still repeat exactly.

StartUp currently seeds Randomize with U_GetTime whenever that hook exists, and falls back to std::time only when it is missing. In a real run the hook is always present. So the seed is the engine's clock, which starts counting at window open and reads almost the same value at every launch. That explains the repeated asteroid fields. The engine clock only earns its place when a script plays, because there it is virtual and starts at 0, which makes a replay deterministic. I'll keep it for that case only, and detect a script by a non-empty PLATFORM_SCRIPT environment variable. Any other start takes the wall clock. I'll use std::chrono system_clock in milliseconds, truncated to uint32_t, rather than std::time's whole seconds, so two starts within the same second still differ. The <ctime> include can then go.

A test should start up twice with PLATFORM_SCRIPT unset and a few milliseconds between the starts, and expect different first fields. It should then set the variable and expect identical fields, since the fake engine's clock stays at 0. The test must restore the variable afterwards.